The XNode tests spend a whole test on body accumulation, and that test overlaps the CDATA test that already builds a body. I want the body checks folded into the CDATA test so the suite stays smaller. No behaviour coverage should be lost.

Today BodyAccumulatesWhateverTheFlag checks three things. addBody appends regardless of its boolean flag. A std::string holding "c\0d" contributes only "c". getBodySize reports 3. Right after it, CDataIsCopiedByByteCount builds the body "pre" with a single addBody call and later expects "prepost". I can get the same coverage by building "pre" from three calls instead: "p" with true, "r" with false, and std::string("e\0d", 3). The final STREQ against "prepost" then shows that both flags append and that the embedded NUL cuts the third piece at "e". An added getBodySize check of 7 after "post" pins the byte count, so a stray "d" or NUL would not go unnoticed.

The existing comment about the body staying whole when the first CDATA makes room still fits, because the body is complete before addCData runs. I rename the merged test to cover both concerns. The same kind of folding has already been done in the Document and XMLException suites.